The Famille table in the library schema lets two rows share the same Type and CodePrixel. Each such pair should identify exactly one family, and the database should enforce that. Today duplicates can slip in, and lookups by that pair may return an arbitrary row.

Right now LibrarySchema builds Famille with a unique index on Code. The index on (Type, CodePrixel) is a plain one, so it speeds up lookups but does not stop duplicate pairs. Code that resolves a family from a Prixel code and a type probably assumes one match. With duplicates, the row it gets depends on scan order. The smallest fix is to make Famille_TypeCodePrixel a UNIQUE INDEX. Checking in the importer instead would leave the schema open to any other writer.

The hard part is existing databases. Because the statement uses CREATE ... IF NOT EXISTS, a database that already has the non-unique index of the same name keeps it unchanged. Those databases probably need a migration that drops and recreates the index. If they already hold duplicates, the duplicates must be removed first or the CREATE fails. SQLite treats NULLs in a unique index as distinct, so rows with a NULL CodePrixel are still allowed to repeat. Insert paths that now hit a constraint error need a look, since some may need an upsert. A test should check that inserting a duplicate (Type, CodePrixel) pair fails, and that NULL CodePrixel rows still insert.